A signal delivered to a thread that is waiting for a captured frame currently ends the wait, and the capture reports a time-out. Camera applications commonly run timers and watchdog signals, so captures fail spuriously and the frame for the fired trigger is lost. A capture should keep waiting through signals until its frame arrives, a change begins, or its deadline passes. TimedOut should mean only that the deadline passed.

Today SleepLocked releases the lock and sleeps on the waiter's own semaphore until it is woken or the deadline passes. It returns false both at the deadline and when a signal interrupts the sleep, so the capture returns Result::TimedOut. That abandons its software trigger, and the frame the PL later delivers is discarded by the next capture. The cause is probably the timed semaphore wait returning EINTR, with that error treated like ETIMEDOUT. The fix is to retry on EINTR against the same absolute deadline and return false only on a real time-out. Because the deadline is absolute, repeated signals cannot stretch the total wait. Applications that stopped on SIGINT or SIGTERM now rely on the deadline instead. I considered keeping signal interruption as an option, but the header promises a single behaviour, so I won't add one.

The header comments change with it: the overview, the TimedOut enumerator and SleepLocked's description should all say that a signal does not end the wait. The test changes from SignalEndsTheWait to SignalsDoNotEndTheWait. It installs a SIGUSR1 handler that counts deliveries in an atomic, sends up to 20 signals, and waits for each one to be handled before sending the next. Then it announces a frame and expects the capture to return Ready, not TimedOut.